The test sources no longer match the project's clang-format style: wrapped calls, aligned comments, initializer lists and case labels sit where the formatter would not put them, so a format check reports them. They should be brought in line without changing what any test does.

The long-path install test builds its deep directory by appending, for each part, a slash and then part - 1 'd' characters. That piece is written as a concatenation that builds a temporary string first. I'm already reformatting this test, so I'll write it as a push of '/' followed by append(part - 1, 'd'). That appends the same characters without the temporary, so the directory names, and the lengths the loop aims for, stay exactly as they are. The RunProgram call that installs links under directory + "/links" only needs rewrapping to fit the formatter's layout.

The other test files and the fault-injection helpers have the same kind of drift, and I'm fixing them together: the using-declarations are out of alphabetical order, the kEveryCall and kWatched tables have uneven columns, the trailing comments are misaligned, and the one-line case labels in Describe need breaking out. None of this should change behavior, so the existing tests should pass unchanged. A clean run of the formatter over these files is the check.